Several C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit, and braced lists and calls are wrapped in ways the formatter would not choose. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the VirtualPrinterOnCups test, the case table has one entry, "an album far over the limit", that is written across two lines. Its first six fields, the lambda among them, are packed onto the first line, and the last two are pushed onto the second. Lines in the other sources have the same problem: the statvfs initializer, the while condition in renderPages, the ranges assign in PageRenderer::render, and a few EXPECT and ASSERT calls. Some run past the column limit and others wrap in a way the formatter would not produce. Probably the formatter simply was not run when these were written.

I don't adjust anything by hand. I apply the formatter's own output, so in that entry each field of the Case initializer gets its own line, since the lambda prevents bin-packing. The values stay identical: 30 pages, 1024 and 8 megabytes, true, TooLargeForUpload, 8. No test needs to change. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.